Notifications from Tillora appear on the desktop without any link to the program. The notification server cannot tell which application sent them, so it cannot show the program's icon and name beside them or group them under it. Each notification should name the program's desktop entry, so the desktop attributes it to Tillora.

Right now DBusNotificationScheduler::post builds a fixed, const hints map for the Notify call. The map holds only "sound-name". The app name goes out as "Tillora", but desktop environments mostly match a notification to its application through the "desktop-entry" hint, and we never send that hint. main already calls setDesktopFileName("tillora"). I could read that inside the scheduler through QGuiApplication::desktopFileName(). But the scheduler is built around an injected bus connection and is tested on its own, so I'd rather the owner pass the name in through a small setter and keep it in a member.

When the name is empty the scheduler should leave the hint out rather than send an empty string. To allow adding the hint, the hints map can no longer be const. Whoever builds the scheduler will need to call the setter, which probably still needs a look. The existing scheduler test should set the entry to "tillora" and check that the posted hints carry exactly that value next to "sound-name".